The hostile-page and faulty-site tests can only run through the real export window, rendered offscreen, so they need the GUI toolkit and a platform plugin even though they test scraping, not drawing. They also read status texts and progress by reaching into named widgets of the form. I want these tests to drive the same search and export commands through a window that needs no window system, and to check statuses and progress as values rather than as widget state. The tests should keep their meaning: same files written, same final statuses, same chapter handling.

Today the hostile test builds an ExportWindow from the test helpers, passing it the site settings, and calls Search and Export on it. That helper owns a real window run offscreen. To see intermediate statuses, one test installs a text observer on the window's status bar, 状态条1, after the search and keeps every text given to part 1. The faults test goes further and asks the status bar's progress bar whether it is visible. Both tests depend on the toolkit being up and on widget names inside the form, which has nothing to do with what they check.

The commands the window runs are what matter here. So I want the test window to be a plain fake that exposes the same controls the real window would, and to wire the commands onto those controls the same way the program does, with AttachCommands given the controls and, in the tests, the settings. The real window then becomes just one holder of controls, and the tests exercise the command code without a display. Keeping ExportWindow but with a lighter backend would leave the coupling to widget internals, and the status observer and progress check would still go through toolkit objects.

The helpers move with this. ScratchDir, ReadWholeFile, SameBytes, FaultySite, TestBook and SearchReply go into separate support headers, and their namespace becomes test instead of testing. Inside vellumara a nested testing namespace sits uncomfortably beside gtest's ::testing, which the fixtures already have to spell out in full, so the rename probably removes that friction. The GBK helper G now goes through test::Gbk rather than calling Utf8ToGbk directly, so the test encoding has one definition. Search on the fake takes a plain UTF-8 string, so the faults test drops its QString::fromUtf8 wrapper. The header comments change from "the real window (offscreen)" to "the window without a window system".

Observing statuses changes shape. Instead of hooking the status bar after the search, the fake records what it is given, and the test reads Statuses() after Export. I need to check exactly what that list holds. The old observer kept only part 1 and started after the search, so if the fake also records statuses from the search, the checks in the title loop must still be correct against that longer list. If they look for each title among the statuses, extra entries from the search are harmless, but this still needs checking.

Progress becomes a record too. Where the faults test asserted the progress bar was hidden, it now asserts that some progress was shown and that the last recorded call has a total below 1. The status bar's documented contract is that a total under 1 hides the bar, so the last call hiding it means the same as the old visibility check. Asserting the list is non-empty first keeps back() from failing on an empty list. One difference: the real bar shows at most one value per 50 ms. The fake presumably records every call, so the test has to depend only on the last one, which it does.

The tests should still pin the same outcomes: the final status text, the exact bytes of the book file, and that the output directory contains only that one file, including for the ten-megabyte search reply and the ten-thousand-entry catalogue. Other tests that still include the old export window header need the same move, and the build has to stop linking the toolkit into these test targets if nothing else there needs it.